Combo boxes that show text from outside files (the camera list, and now the WayBoard parameter names from wbparameter.txt) sometimes show a stale or empty tooltip. This happens when code picks an entry while the box's signals are blocked. Hovering a box should always show the full text of the entry it currently shows, so that long names cut short in a fixed-width box can still be read whole.

HoldComboWidth keeps a box narrow and gives each item its own tooltip. The box's own tooltip is set once from currentText() and then kept in step through currentTextChanged. That tracking fails whenever code selects an entry with the box's signals blocked, which is a common pattern. The slot never runs, so the tip keeps showing an old entry or nothing at all. Connecting more signals would not help, because every blocked selection slips past them. The reliable moment is when Qt asks for the tip. So I'll install an event filter, parented to the box, that sets the tooltip to currentText() on QEvent::ToolTip. It returns false so the normal tooltip handling still goes ahead and shows the fresh text.

The WayBoard parameter box should switch from setMinimumContentsLength(20) to HoldComboWidth(CBParameter, 20). That gives it the fixed width and the tips. Tests can't read toolTip() directly any more, because the value only refreshes when a tip is asked for. They should send a QHelpEvent of type ToolTip to the box and then compare the box's tip with the current entry's ToolTipRole data. That covers both the camera list and a long name taken from wbparameter.txt.